Includes across the project are written relative to whatever directory the compiler happens to search. Bare names like "video_job.h" or "file_io/output_file.h" are ambiguous and break when files move. Every include should be spelled as a full path from the source root, so headers resolve the same way everywhere.

The pack run source in kinet::pack includes its own header as "pack_run.h". It pulls in siblings such as "frame_feed.h", "pack_settings.h" and "sound_input.h" by bare name, and shared compressor headers such as "hint_file.h" and "video_job.h" the same way. It also reaches platform code through fragments like "clock/clock.h", "files/file_system.h" and "file_io/output_file.h". These only work because several include directories are on the search path. Output_file now appears to live under platform/files, so the "file_io" spelling no longer matches its location. I am rewriting every include as a root-relative path: compressor/kinetpackw/… for the packer's own files, compressor/… for shared encoder pieces, and platform/… for clock and files. The toolkit includes are already rooted, so they stay as they are.

I prefer this to adding more -I directories, because extra search paths would keep the ambiguity and could let one same-named header shadow another. Includes stay sorted, so video_job moves up into the compressor group. The same rewrite is needed in every other file that uses the old spellings, and the build setup probably has to drop the per-directory include paths and keep only the root. The check is simply that everything still compiles and links with only the root on the include path.